The port-on-JACK test that checks notes arrive in order, on one thread that is not the caller's, is long-winded. It loops over recorded pairs with three expectations per note, so a failure prints a scatter of messages that are hard to read. I want one compact comparison showing which notes came, in what order, and whether any came on a different thread.

Today NoteRecorder keeps a vector of (note, thread_id) pairs and a size_t counter. The test asserts the count is exactly 3, then loops, checking that each note is 60 + n, that its thread is not the test's thread, and that it matches the first note's thread. That is up to nine expectations, and a failure shows up as separate index-by-index mismatches. I'd rather have the recorder build a readable string as it goes. It remembers the thread of the first note, initialised to the constructing thread and replaced on the first NoteOn. It appends each note number followed by a space, or by "! " when the note arrived on a different thread than the first.

One string comparison against "60 61 62 " then pins down count, order and single-thread delivery together, and a single EXPECT_NE checks that the remembered thread is not the test's own. If no note ever arrives, the stored thread stays the test thread, so that check still fails usefully. The Eventually wait already guards that case. Making count an atomic int lets it compare against 3 without the unsigned suffix.